The outbox code says every write through an outbox must hold registryLock, so that nothing is written to a socket its owner has already closed. Nothing enforces this, so a call path that skips the lock goes unnoticed. Debug builds should catch that mistake on both platforms. Separately, the shutdown report tells open connections apart with a zero-length receive. That answer currently differs between Winsock and the POSIX build, so the report goes wrong on Linux.

On this POSIX side, PlatformLock wraps only a std::mutex. Because of that, nothing can ask whether the calling thread holds it. std::mutex has no owner query, so I record the holder myself in a std::atomic<std::thread::id>. lockEnter stores the current id right after locking. lockLeave resets it to a default id before unlocking. lockIsHeld compares the stored id with std::this_thread::get_id(). Relaxed ordering is enough for this. A thread can only see its own id between its own enter and leave, because other threads only ever write other ids or the empty id. The Windows build does the same with GetCurrentThreadId(), using 0 as "no owner". The header declares lockIsHeld as meant for assertions. The outbox gains a guard that outboxFor sets, and flushOutbox and sendMessages assert it is held when it is non-null. Callers of outboxFor probably all need to pass registryLock, and that still needs a look.

socketRecv passes recv's result straight through today. With a length of zero on an open, empty connection, Linux fails with a would-block error on a non-blocking socket, while Winsock returns 0. The shutdown report relies on Winsock's answer, so I map a negative result with zero length and a would-block errno to 0. Other failures keep returning -1. A test should pin down that a zero-length receive on an open idle socket returns 0. It should also check that lockIsHeld is true only inside enter/leave and only on the holding thread.